After a Fill is taken, the candidate typed in the place-notation field is lost. It is released and never rebuilt, so the field and the lead's trial no longer agree. The candidate in the field should survive a Fill and stay the method tried at that lead.

In takeFill the session releases the candidate, applies the fill, recomputes totalMusic and then calls refreshFromModel. That refresh reloads state from the composition but does not build a candidate again. The applied fill has also tried its own methods at the leads. So a notation left in placeNotationText stays in the field while candidate() is null, or no longer matches the lead's trial(). That breaks the invariant that the candidate shown is the candidate tried. Calling rebuildCandidate at that point, instead of refreshFromModel, rebuilds it from the field and tries it again. I still need to check that rebuildCandidate also does whatever refresh work the caller depended on.

The test in FillRunnerTest puts the current lead's notation in the field and rebuilds before taking the fill. After the fill is taken, it asserts that candidate() is non-null and equals leadAt(leadNumber)->trial(), alongside the existing committed-lead checks. The fuzzer gains a Fill command, so the session invariants are checked after Fill as well.